When the edge sink receives a batch image (several camera frames stacked into one buffer), it does not publish each camera's frame with its own picture, size and identity. Subscribers cannot tell the cameras apart. Where writers leave stream ids blank or frame ids repeat, they cannot tell frames apart either. I want two behaviours. By default, the sink publishes just the first frame, cut to its own rows and size. With `all-frames=true`, it publishes every frame of the batch as a frame of its own, under a distinct stream id. Records that do not fit the picture should be refused with an error naming the cause.

Today the sink takes the frame's batch record and publishes one picture per buffer. It fabricates records when a buffer has none. As far as I can tell it does not look at where each frame of a batch sits in the image. A batch built from a 64x48 and a 32x24 camera therefore probably goes out as one 64x72 picture. The per-frame records have to be reconciled with that in some undefined way. Writers also put a blank stream id such as " " in the records and reuse frame ids, so the subscriber's synchronizer has nothing reliable to pair frames and results by.

I want the decision about which frames go out, and from which rows, to be a plain function with no GStreamer in it, so I can test it directly. I'm putting it in a new header, sink_frames.h, with three pieces. plan_frames takes the batch (or null), the picture's width and height, and the all-frames flag, and returns a FramePlan. The plan holds slots (frame, device, stream id, y, width, height, and whether the slot is the whole picture), plus a left_out count and an error string. cut_bgr_rows copies one frame's rectangle out of the packed BGR image. FrameIdWatch remembers the last frame id per stream, so the sink can report repeats once. The sink itself gains the all-frames property and a publisher sequence number that never resets. That sequence is what keeps frames apart when ids repeat, and the synchronizer tests elsewhere pin the consumer side.

Frames are laid out top to bottom at the left edge, in record order. Each one takes its own height, so row offsets are running sums. A frame with zero width or height has no pixels. I skip it, count it in left_out, and it does not advance the rows. With no batch, or with exactly one frame, the slot is the whole picture whatever size the record claims. That covers a stream scaled after it was tagged, where the record says 640x480 but the picture is 64x48. With no batch the stream id is a fixed default id. Without all-frames only the first frame goes out, cut to its own rows, and the rest count as left out.

Stream ids are published as tagged in the default mode, so existing subscribers see no change. With all-frames, every camera has to be named. A blank id (empty or whitespace) takes the device's stream id. If that is blank too, it becomes "stream-k" from the frame's index. A repeated id gets "#2", "#3" and so on appended, so two frames never share a stream.

When the records do not fit the picture, I refuse the whole plan rather than publish garbage. A frame wider than the picture produces an error naming "frame N". Stacked heights beyond the picture produce an error naming the picture's size, for example "320x400". I check this even when only the first frame would go out, because a batch that was scaled afterwards means the rows are wrong for every frame.

The unit tests pin each of these cases. The null plan and its default id, and the rescaled single frame, published as tagged or under the device name. A three-frame batch at rows 0, 240, 432 with its own widths and derived stream ids. The first-only mode with height 240 and two left out. Deduplication with "#2" and the empty frame skipped. Both refusal messages. The exact bytes cut_bgr_rows produces from a 4x3 image, including resizing an oversized output buffer. And that FrameIdWatch flags an equal or lower id as a repeat per stream, while another stream's ids stay independent.